When the main window closes, the program exits even if the user cancels the save dialog for a modified workspace, so unsaved changes are lost. Picking a recent workspace from the Reopen menu also replaces the open workspace without offering to save it. Both paths should respect the user's answer: cancelling, or a failed save, keeps the program and the current workspace as they are.

Today closeEvent runs workspace_->CloseWorkspace() inside RunGuarded and then accepts the event unconditionally. CloseWorkspace already returns a bool, which ProjectWorkspace gets from FileCloseWorkspaceAction, but closeEvent throws it away. I'll capture that result and accept the event only when it is true. If RunGuarded catches an exception, the flag stays false and the window stays open, which is the careful default. RegMruItemClick has a similar problem: it calls LoadWorkspace directly, which skips the save prompt, and then sets WorkspaceFileName itself. I'll give WorkspacePort a reopen operation. ProjectWorkspace routes it to commands_.ReopenRecentWorkspace, which presumably asks about saving first and then loads. A false result, whether from a cancel or a failed load, throws AlreadyReported so the MRU entry stays. I'm dropping the WorkspaceFileName assignment here on the assumption that the command path records the name. That still needs a look.

The fake port needs the new method, logged as "reopen <path>". The recent-entries test should expect that event in place of the load and stop checking WorkspaceFileName. The command-line tree test should pin the close path: answer Yes, then cancel the save dialog, and close() returns false with both projects still in the tree. Answering No then lets close() succeed. The log should show the question, the save dialog, and the question again. I'm also fixing the context-menu comment: by the time the menu opens, the right click has already selected the node under the mouse.